The test sources do not follow one formatting style. Some files put the header under test among the other includes and some put it first. Closing namespace comments use one space before the `//`, while the rest of the code style expects two. Long calls break at different widths, so some lines are wrapped early and others run long. Every test file, starting with the view-history tests, should be laid out the way the project's formatter lays it out, so that reformatting produces no noise and diffs stay readable. Test behaviour must not change.

The view-history test file has the same drift as the other test files. `history_db/view_history.h` sits alphabetically among the other includes instead of leading them as the header under test. The anonymous namespace closes with `} // namespace`, with only one space. A few statements wrap at a narrower width than the formatter uses. These are the `expectMessageBox` call for the "Deleting all records…" confirmation and the declaration of `call`, `name` and `updated` through `column(rows, ...)`. The cause is probably code written or edited without running the formatter, not any rule in the file.

I reformat according to the project's clang-format settings rather than adjusting lines by hand, so the result is reproducible. The formatter treats the file's own header as the main include and puts it first, adds two spaces before trailing comments, and joins or rebreaks lines at the configured column limit. I make no edits by hand beyond what the formatter produces. The same pass needs to run over the sibling test files: the history-database, import, message-box and form-create tests. Otherwise the tree stays inconsistent. In those files it sometimes splits lines that were too long, such as the `historyRows` loop body and the `starts_with` condition, and sometimes joins lines that now fit.

One edge case is include order. Moving a header to the top can expose a missing include that an earlier header had been supplying. That is a useful check, and the build needs to confirm it. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and a second formatter run should leave every file untouched.